Form-encoded request bodies are not decoded as they arrive, so the text limit does not bound what they actually cost in memory. A large field can be held nearly twice over while it is decoded or grown. A body within the limit made of very many short fields uses far more memory than its byte count, because each field costs more than its text. I want form bodies decoded while they arrive, with each field's own cost counted against the limit, and refused with "Form text larger than N bytes" once over. The fields must match decoding the whole body, however it is split.

Today `FormDecode` allocates a fresh string the size of the piece and writes the decoded bytes into it. `DecodeFormFields` takes the whole text, cuts it at every '&', skips empty pieces and adds the decoded copy of each one to the list. So the caller probably has the whole body in memory first. Then every field exists twice for a while: the raw piece inside the body and its decoded copy. The only limit I can see is on raw text. Nothing charges for each line in the list, although a line costs more than its characters.

That is the cause. A body of many "a&" fields stays well under the text limit but turns into a vector of tiny strings that costs many times its size. And a single huge field makes the string grow by doubling. With libstdc++, growth near the limit copies the text into a block twice as large, so for a moment it is held nearly twice.

I want a receiver that takes the body in arbitrary pieces. It appends raw bytes into the current piece until an '&'. Then it decodes that string in place and moves it into its list of lines, so no copy is made. Decoding in place works because every input character yields at most one output character, and the write position never passes the read position. `FormDecode` becomes a copy followed by `FormDecodeInPlace`. `DecodeFormFields` becomes a receiver with a limit of `UINT64_MAX` that is fed once and finished, so there is one code path. Counting goes into a small shared counter, `FormTextCount`, that holds bytes, including a fixed cost per line, and throws `HttpError` with a named message. The multipart receiver has its own limit check, and it can use the same counter instead. I prefer that to copying the multipart approach of collecting pieces and joining them into one line at the end. Joining holds the data twice again.

Some edge cases matter. An escape split across pieces needs no special care, because raw bytes are decoded only once the whole piece is known. Empty pieces, including a trailing '&', are skipped and cost nothing. The last piece ends only at `Finish`. The held count must saturate rather than wrap. Before reserving all the remaining room at once, I should check it against `max_size`. I only do that once the text reaches 1 MiB, so small fields grow normally. After a move the string must be cleared. The line vector should be swapped away, not just emptied, so its block is freed.

Other parts need work too. The body receiver probably has to feed form bodies into this receiver rather than collecting them whole; that still needs a look. Multipart should count header bytes and ignored bytes through the shared counter. Tests should pin several things. A tricky body with stray '%', "+", encoded '=' and empty pieces must give the same lines fed in pieces of 1, 2, 3 and 5 as fed whole. The fuzzer should check the same. A single field sized just under the limit, allowing for one line's cost, should pass. A body of that size made of "a&" fields should fail with "Form text larger than 10000 bytes".